The graphics loading code reports failure through its own status shapes: a dedicated status with an error string, and a struct that pairs a prepared sheet with that status. The rest of the project uses a general result and error type. Board graphics loading in the form and in the CLI renderer should report success and failure in that common way, with the same error messages shown to the user.

Right now the form's constructor holds a GraphicsStatus from LoadBorders, chains LoadDiscSheet when the first succeeds, and on failure shows loaded.Error in an error box titled "Corvana". ReloadBoardGraphics default-builds a PreparedSheet, fills it on a worker thread inside RunWithPanel, then checks prepared.Status and either installs prepared.Sheet or shows the status's error. Once the loaders return the common Status and Result<PixelBlock>, these callers have to read errors through Failure().Message and take the value through Value(). I use auto in the constructor so it follows whatever LoadBorders returns, and the CLI's RunRender gets the same treatment with Status spelled out.

The tricky part is the reload. A Result has no natural empty state, but the lambda assigns into a variable declared before the worker runs. So I start it as an Error of kind NotFound with the message "the disc sheet was not prepared". If the worker somehow never assigns, the user gets that message instead of undefined contents. I move the result before calling Value() so the PixelBlock is moved rather than copied. The hold and release of NetEvents around the reload stay as they are. A test should confirm that a failing LoadBorders skips LoadDiscSheet and passes its message through, and that a successful prepare installs the sheet.